Garden articles can only be opened in the web-view detail page today. There is no plain-text page for the same article. Such a page is wanted. It should show the title, a date-and-author line, a divider and the article body in ordinary labels, with the body exactly as the server sent it, markup included, so nothing in it is interpreted or run. The content column should be nine-tenths of the view's width and centred, and the page should scroll to fit long titles and bodies. The existing web detail page should also prepare its HTML the same way the other web detail pages in the app do.

Right now `Home_sch_InactiveDetail2::viewDidLoad` builds a scroll view holding a web view. It loads `htmlWithoutScripts(a.homelandContent)` into that web view, so the body is rendered as HTML. I want to switch that call to the shared server-HTML preparation helper, because the support-love detail page is moving to it as well. That way every web detail page treats server content the same way. Beside it I'm adding `Home_sch_InactiveDetail::viewDidLoad`, a page built only from labels, and declaring it in the header. Nothing in the app opens it yet; a test constructs it directly.

For the body I'm deliberately not stripping tags or rendering them. I put `homelandContent` straight into `contentLabel->text`. A label draws characters and executes nothing, so showing the text as sent is the simplest faithful presentation. It also leaves no rendering code to keep correct. The cost is that readers see raw tags. That's acceptable for this variant, and it's exactly what the test will assert.

The layout follows the web page's structure. Width is `f = 0.9 * v`, with `x = (v - f) / 2` to centre it. The scroll view height is the view height minus 44 and minus `m.getCurrentHeight()`. The title is bold 17 with char wrapping, and its height `t` is measured with `measureText` against `{f, 100000}`. The create line sits at `t + 16` with height 15 and shows `getDateStrFromDateStr(createTime).value_or("")`, three spaces, then `createName`. The divider runs from x 10 at `t + 40`, `v - 20` wide. The body uses system 15 in `Color::rgb(76, 76, 73)` at `t + 47`, with height `c` measured the same way. The content size is `Size(v, t + c + 75)`. There are a few edge cases. If `home_sch` is null, I fall back to a default `Home_sch_inactive` rather than dereferencing it. An empty title still lays out, because everything below the title is offset by whatever `t` measures to. If the date can't be parsed, the create line just starts with the spaces.

The test should loop over a short title, a long wrapping title and an empty title. The body should contain tags and a script block. For each case it should check that the navigation title is "详情" and verify every frame against `measureText` results. It should check that the create text is "12-10   08:05   张老师" and that this text is visible. It should confirm that `contentLabel->text` equals the raw HTML exactly, and it should pin the body colour and the scroll view's content size. The test file needs the text-metrics header to compute the expected heights.